The number of banks is fixed in a constant that sits apart from the list of bank names. Adding a bank therefore means editing several places, and a forgotten one leaves the form, the start-up default check and the save disagreeing. The name list should be the only source of truth. One more name should give a new button, a valid default and its own saved sections. Tests need a way to prove this with a longer list.

Today the header declares `BankCount` as a constexpr 16, next to `BankNames()`, which returns a static const list of sixteen names. Nothing ties the two together. The form's buttons come from the names. The loader's default-bank bound and callers such as the store tests use the constant. The section-name helpers `OffsetSection`, `RowSection` and `DefaultSection` also live here, and there is a readLayout error message that echoes the key in whatever case the file holds.

I'll make `BankCount()` a function that returns `BankNames().size()`. Callers like `i % BankCount` become `i % BankCount()`. To let a test prove that a seventeenth bank works end to end, I'll add a test-only RAII `BankNamesOverride`. It swaps the static list and restores it on destruction, which is why the list becomes a mutable function-local static. I'm choosing this over a settable global because it cannot be left dirty after a test. The override must outlive the window, since the form reads the names when it lays out buttons.

The section and key names move to the new SettingsKeys header, which this header includes. `DefaultSection` turns into a string-view-like constant, so callers use `.toString()` or compare directly. The range message should then print the key in lower case. The window test should check seventeen buttons with no overlaps inside the bank panel, and that bank 16 loads its own layout.